Several vote windows each carry their own private copy of the same theme-image path helper and font-construction helper, with slightly different signatures. Consolidate them so every window builds theme image paths and fonts the same way, without duplicated code drifting apart.

Today the judge vote window and the normal vote window each define, in an anonymous namespace, their own kImageDir constant and their own image and font helpers, and at least one other window defines its own font helper. The signatures already differ. The normal vote window's image takes a const char*, while the judge one takes a QString. The font default weight is -1 in some copies and required in others. The normal vote window also builds an image path by hand from kImageDir. That duplication is the need. These windows probably all derive from AudienceVoteWindow, so I put kImageDir in its source file and give it protected static image(const QString&) and font(const char*, int, int weight = -1). Statics fit because neither helper touches instance state.

The header now needs QFont included and the default weight declared. Callers that pass string literals into image still work through QString's implicit conversion from const char*, unless the build disables that conversion, which I should check. The small wrappers pointImage and buttonImages can be inlined at their single call sites rather than moved. A check that resulting paths equal the old ":/image/theme/quorix/image/" prefix plus file name is enough.